The success message assembled in RunCheck wraps its string concatenation at awkward points, which leaves the code harder to read and out of step with the formatter's layout. The line breaks should be reflowed to match the expected formatting, with the message text and behaviour left exactly as they are.

When the check passes, RunCheck builds report.message from several pieces: the path, the baud rate from session.settings().baudRate, result.channels, and a plural "s" that is added only when the channel count is not 1. At present the break falls just before the " link channel" literal, so the count and its noun sit on different lines. The pluralising conditional sits on that same continuation line, right after the literal. That is probably how the formatter tripped over the layout here, and it makes the sentence harder to follow in the source.

I only want to move the break so that " link channel" stays on the line with std::to_string(result.channels). The ternary then begins the continuation line. I am not changing any operands or their order, so the text written to std::cerr and into the JSON report is identical. The channels == 1 case still gets no suffix. No test should need to change, because the existing expectations for the message still apply. Running the formatter check over the file is enough to confirm the layout.